Two things are missing from the plugin window. First, when the host sets a different session from outside, for example by recalling a preset or loading a project while the window is open, the page keeps showing the old loop. Worse, that stale page can go on reporting its state and overwrite the session that was just set. A page reload, or the web process restarting, has the same effect. Second, files dragged onto the window from other programs are ignored. The page should be told when a drag enters, leaves and drops, and should be able to read only the dropped files. The window's own export drag must not come back to it as a drop.

Today the editor builds one PageProtocol and calls goToURL once. PageProtocol's restoreInfo is const and is copied when the protocol is built, so the page is only ever restored from the session as it stood when the window opened. Nothing watches for a session set through setStateInformation afterwards. If the host swaps the session, the old page stays up and keeps calling the processor's source setters, writing its loop over the new one. The same happens if the browser view reloads on its own: the new page boots with start-up defaults and reports them before anything restores it. The editor is also not a FileDragAndDropTarget, so an OS drag over the window does nothing.

For the session, I want the processor to count sessions set from outside, which it exposes as getSessionLoadCount, and to hold source reports. The editor records the count at construction and then compares it in timerCallback. Polling the timer I already have avoids any cross-thread callback from setStateInformation. On a mismatch, showSessionSetFromOutside calls protocol.awaitNewPage() and reloads the resource root. awaitNewPage holds reports, recopies restoreInfo, and marks the protocol as waiting, so a "ready" that arrives from the still-visible old page gets a status but no restore and does not release the hold. Because restoreInfo now has to be recopied, it can no longer be const.

To tell the old page's ready from the new one's, I need to know when a load actually begins. I will subclass WebBrowserComponent as PageView and use pageAboutToLoad to call pageLoadStarting. The first load is the editor's own. Any later one, whether a reload, a web process restart or my own goToURL, calls startPageAgain, which holds reports, recopies the session and clears the waiting flag. The next ready then releases reports and restores. This also covers reloads I did not start myself, which a flag set inside showSessionSetFromOutside would miss. pageAboutToLoad may also fire for non-top-level navigations; that still needs a look, because an extra hold without a matching ready would freeze reports.

For drops, filesDropped hands the paths to a DropGrant. Each file gets a token, and only the newest drop's files can be read. The page receives a "ksFileDrag" event with phase and, on drop, the list of names and tokens; enter and leave carry the phase alone. Reads go through the async resource provider: serveDroppedFileLater checks the normalised path first and runs the read on a CancellableThreads pool of 4, so a slow disk or a pipe never blocks the message thread. Both the grant and the pool are declared before the browser so they outlive it. I am not passing raw paths to the page; tokens keep its access limited to what the user actually dropped.

The window's own export drag would land back on the window as a file drop. DragBar therefore keeps a process-wide atomic count of running export drags. It increments when a drag starts and decrements on completion or when the drag fails to start, even if the strip is gone by then. isInterestedInFileDrag refuses drops while that count is above zero. The count is process-wide because another instance's window could also receive the drag.

Tests should pin down four things. A session load while the window is open triggers a reload. The old page's ready after awaitNewPage neither restores nor releases reports, while the new page's ready does both. A second page load recopies restoreInfo. And file drag events are refused during an export drag, but accepted again after one that failed to start. On the drop side, tests should also check that only tokens from the latest drop serve files.